The history lock and the kept-post lock are two separate hand-written flock wrappers that behave differently. The compose lock silently ignores open failures, never checks that the file is a regular file, and gives up on any non-EINTR flock error. Cross-process file locking should be one shared facility, so every data-folder lock behaves the same. History and batch callers must keep working unchanged.

Right now the history module defines a HistoryLock class that opens history.lock with O_NOFOLLOW and O_CREAT, treats ENOENT, ENOTDIR, ENOSPC, EDQUOT and EROFS as "nothing held", checks the file is regular, and retries flock on EINTR. The compose module has its own ComposeLock that opens .compose.lock next to the compose file and quietly does nothing when open fails. I want one FileLock in the support fs layer, taking a path, with HistoryLock::take's exact semantics. Its error messages are built from the file's own name, so for history they still begin "history.lock". A thin inline take_history_lock keeps the history call sites simple.

In this file, batch_orphans, history_append_for_batch and clear_history_and_batches switch to take_history_lock. The error prefixes they put on a failure stay as they are. The fork-based test that holds the lock in a child also moves to the new name. For compose, I take the lock and keep the result but never check it. That way a lock file that cannot be opened still lets the keeping go on as before. The fork test should still show an append waiting for another process's lock. It would also help to check that a missing folder yields no hold rather than an error.